Opening a rail tab that is already on the page stack moves that tab's page to the top, leaving the pages that were opened over it further down the stack. Back then walks a reordered stack, and the home page may end up somewhere other than the bottom. Going to an open tab should instead return to it and close the pages above it.

Today TaveloPage::to does the login check and then always calls Navigator::push. For a route already on the stack, push moves its page and controller to the top as they are. That is fine for detail pages. For tabs it reorders the stack: home, album, home leaves album under home, and back goes somewhere odd. I want the tabs to act as roots. I'll have the navigator close everything above an open route and keep the order of the routes below it, falling back to push when the route is not open. Changing push itself would break its documented move-to-top behaviour, and the existing test expects it, so I'm adding a separate returnTo. In `to`, I check whether the path belongs to one of the TaveloTab::values() pages.

Edge cases: if the route is already the top, nothing happens and currentChanged is not emitted. Returning to the bottom page closes every page above it. Closed routes have to dispose of their controllers through _popTop. The navigation table test gets a "return NAME" step, with rows for returning to the bottom, to the middle, to the top, and to a page that is not open.